When a puzzle collection sits beside the program but cannot be written, or its folder cannot be written, the per-user copy starts from the bundled or installed collection. The player's own puzzles are lost. The per-user copy should start from the collection beside the program, unless that file is empty.

Today `seedCollection()` takes no argument. It reads the installed collection found through the XDG data folders and falls back to the compiled-in copy if that reads as empty. So when `chooseSettingsFile` sends us to the per-user folder because the collection beside the program or its folder is not writable, the seed ignores the file that holds the player's puzzles. I'll have `SettingsLocation` carry a `seedFrom` path. `seedCollection` will take that path and try it first. It will give it the same empty-means-broken rule, then fall through to installed and then bundled. A default empty argument keeps the existing callers and tests working. `findSettingsFile` must pass `location.seedFrom`.

In this test file I'll pin two cases. A non-empty collection beside the program beats an installed one. An empty file there falls back to the installed collection rather than seeding nothing. The location tests should check that `seedFrom` is empty when nothing is beside the program. They should also check that it points at the existing file whether the file or the folder is read-only.